The wireframe view is drawn by setting the polygon mode to lines and then drawing every triangle. This means each shared edge is rasterised twice. The frame-time benchmarks treat wireframe as a mode worth timing. Wireframe should draw each edge once, lit the way the triangles are, while showing the same picture as now.

Today drawScene sets glPolygonMode to GL_LINE when wireframe is on and calls sceneRenderer.render on the mesh. Each triangle's three sides go down as lines, so an edge shared by two triangles is drawn twice. The work on edges is roughly double what it needs to be. I want drawScene to leave the polygon mode at GL_FILL and, under wireframe, call a new renderer method, renderEdges. That method draws every edge once in a single indexed draw, with vertex normals so the lighting matches. It works from an array built once per load. The line width, depth test and lighting setup stay as they are, and so does the normals pass.

The edge array has to come from the triangles themselves and not assume a grid, because a mesh need not be one. It also has to be rebuilt on every reload. Tests should compare the picture against the old polygon-mode drawing under the snapshot tolerance, which is 5 of 255 per channel and at most 50 pixels beyond that. Some difference is expected: crossing lines at equal depth can be drawn in a different order, and an edge drawn once ends one pixel short. The tests should cover grid scenes, a non-grid copy of a mesh, and a reload. A reference benchmark keeps the polygon-mode path for timing beside the new one.